The agent-político and técnico-responsável record windows each carry their own copy of the mandatory-field check and the CPF check-digit check. The copies have already drifted. Both windows should share one behaviour for "&Ok" and for leaving the CPF field, so a fix made once applies to both.

Right now TFrmAgPolitico and TFrmTecnicoResponsavel each define a file-local `vazio` and `obrigatorio` in an anonymous namespace. Each walks its own list of controls in `valida()`, shows the message with "Atenção" and focuses the first empty one. Each `cpfValido()` also repeats the setCPF/Valid/message/focus sequence. The lists already differ in element type: one pairs with `const char *`, the other with a QString so it can use `mensagemCPFObrigatorio()`. I also notice that the non-line-edit branch tests `cboTipo` directly instead of the control at hand. That works only because `cboTipo` is the only combo in each list.

Both classes derive from JanelaCadastroPessoa, so I am putting protected statics there: `obrigatorio`, `confereObrigatorios` taking QString messages, and `confereCpf` taking the field, the TEvCheckCPF and the message. A forward declaration goes in the header. Inside the helper, the combo check uses `qobject_cast<QComboBox *>` on the control itself. Any other widget type counts as filled. Tests should pin down that a field holding only punctuation or spaces counts as empty, and that the fields are checked in order with focus on the first empty one. They should also confirm that a wrong CPF keeps focus on its field and blocks "&Ok".